Every call from script into a wrapped COM object currently allocates an extra heap object, and calls with more than four arguments also allocate a copied array. This adds avoidable overhead and garbage on hot call paths. Method calls should keep working for the argument counts scripts actually use, without those per-call allocations.

Today the prelude's `method(h, id)` returns a function that reads `arguments` and switches on its length. It dispatches to `call0` through `call4`, and above four it falls back to `callN` with `Array.prototype.slice.call(a)`. Touching `arguments` costs a heap object on every call, and the `callN` path adds an array on top. I plan to give the returned function eight named parameters, `a0` to `a7`. It will choose a path by testing which trailing ones are `undefined`: no arguments go to `call0`, only `a0` goes to `call1`, up to four go to `call4`, and anything else goes to a new eight-argument bridge entry. That lets me drop `call2`, `call3` and `callN` from `CScriptBridge` and from its source file.

The trade-off is that a trailing `undefined` now counts as "not given", and I will note that in the prelude. I also need to confirm that the four- and eight-argument entries trim trailing invalid QVariants before calling `InvokeFromScript`. Otherwise a two-argument call would reach COM with four arguments. Calls with more than eight arguments are no longer forwarded in full, and that needs a look. Tests should cover 0, 1, 2, 3, 5 and 8 arguments, with the argument count checked on the COM side, an explicit trailing `undefined`, and a call with more than eight arguments.